A volume that is too long for its page limit is split into parts whose titles end in "（1）", "（2）" and so on. When the plan is edited later, for example when a part is removed or parts are joined, the remaining titles keep their old numbers. That leaves gaps, or a single volume still labelled "（1）". The numbering should always run 1 to n across the parts that remain, and a lone volume should carry its bare title, because these titles are printed on covers and contents.

Today the only code that knows about part suffixes is the loop at the end of `fromGroups`. It appends "（%1）" to each part's title when a group splits into more than one volume. Nothing can strip that suffix or apply it again, so any later change to the list of volumes leaves stale numbers. I plan to pull the formatting into a `partTitle` helper and make `fromGroups` call it, so its output stays the same. I'll add `baseTitle`, which removes a trailing full-width parenthesis holding ASCII digits, and `numberParts`, which takes an index and finds the run of neighbouring volumes that share that base title. If that run is just the one volume, it gets the bare title. Otherwise the run is numbered from 1. I'm keeping this to adjacent volumes rather than grouping by title across the whole list, because parts of one split volume sit next to each other. Two separate groups with the same title elsewhere in the plan should not be merged.

There are edge cases. An index out of range does nothing. A title that really does end in something like "（2）" is read as a part, which I accept. Whoever edits the plan probably needs to call `numberParts` after each removal or move, and that code still needs a look. Tests should cover three parts with the middle one removed becoming "（1）" and "（2）", a single remaining part losing its suffix, an out-of-range index, and `fromGroups` titles staying the same.